Dragging a folder from a file manager onto the window does not add its music. Whether it lands on the drop cover or on the list, the folder is refused and reported as not added, so adding an album means going through Add Folder. A dropped folder, including a link to one, should be searched the way Add Folder searches, with its files added in the same order. Files in the same drop should still be added at once. A folder dropped while another search is running should wait its turn and not be lost.

Today `dropOnCover` prepares the staging folder and hands every dropped name to `DropOnOverlay`. `dropOnList` hands them to `DropOnListView`. Both accept only regular files and return everything else as refused, and `tellNotAdded` then reports each one. A folder always falls into the refused set. Add Folder works differently: `addFolder` builds a `FolderAdding` and runs it in slices on `folderAddTimer_`. `addFolderStep` stops the timer when the search is done, takes the search report and shows it under the "Add Folder" title if it is not empty.

I want a drop to reuse that path instead of growing a second search. I will split the dropped names into folders and everything else, keeping the drop order. The other names go to the existing drop functions exactly as before, so single files still get rows at once. The folders go to a new `searchFolders`. For that, `FolderAdding` gets a constructor that takes several folders, searches each tree in turn and merges their reports. The old single-folder constructor then forwards to it. Links to folders should count as folders, which depends on how `platform::isDirectory` treats links; that needs a check.

The awkward case is a second drop while a search is still slicing. There is only one `folderAdding_`, and running two searches at once would interleave their rows. Refusing the drop would lose what the user dropped. So `searchFolders` appends the folders to a `waitingFolders_` vector when a search is running. When `addFolderStep` finishes and resets the current search, it starts the waiting folders with `std::exchange`, before it shows the report. An empty folder list simply returns. I still need to check what keeps Add Folder itself from starting while a dropped search is running.

Separately, the bitrate, sample-rate and channel boxes should follow the chosen format. So I will connect `cmbOF`'s `currentIndexChanged` to `boxes_.enableForFormat()`.

The test should drop a folder together with a file, then drop a second folder, on both the cover and the list. It should expect the file first. Then come the album's files in name order, with "Track 2" before "Track 10" and the subfolder's file last. The second folder's file comes after them. The test should also expect the drop caption back, the placeholder hidden, and no message shown.